The run-copy routine for sprite pixels has two short-run branches, one for runs of at least four pixels and one for runs of two or three. Each spells out the same overlapping two-word copy by hand, differing only in word width and offsets. That duplication makes it easy to get an offset or size wrong in one branch and not the other. I want a single shared form of that copy, with identical behaviour for every run length.

Today CopyRun copies long runs in vector lanes, with the last group overlapping the one before it. Shorter runs take one of two branches. For n >= 4 it loads a 64-bit word from the start and another from src + n - 4, then stores both, so for n of four to seven the two words cover every pixel with some overlap. For n >= 2 it does the same with 32-bit words and an offset of n - 2. The two branches are the same pattern typed twice, and the byte count (8 or 4) and the pixel offset (4 or 2) have to stay consistent by hand. I plan to fold them into one template helper, parameterised on the word type. It derives the pixel count from sizeof(Word) / sizeof(std::uint16_t), so size and offset cannot drift apart. I keep memcpy through local words rather than direct pointer casts, so the unaligned loads stay well-defined, as they are now.

The precondition is that n is at least one word's worth of pixels. The branch guards already ensure that, and I state it in the helper's comment. Both loads happen before either store, as today, which keeps the copy correct if out and src ever overlap. A test should copy every run length from one upward, including the edge lengths two, three, four and seven, into a buffer with guard pixels. It should check that each pixel matches and that nothing outside [0, n) is written.